SQLCancel on a statement that is waiting for data at execution (between SQLParamData and SQLPutData) currently ends the sequence at once. It does so from whatever thread calls it and without taking the statement's lock, so it can clear the pending values while another thread is using them. Cancelling should still end the sequence, but without SQLCancel touching the values. The application's next SQLPutData or SQLParamData should return SQL_ERROR with HY008, and the statement should be back in its state before the execution that asked for data.

Today cancel_entry takes no lock on purpose, so it can stop a fetch or execution running in another thread. When dae_function is non-zero it calls cancel_data_at_execution directly. That resets dae_function and dae_current and clears dae_values. A SQLPutData running concurrently in another thread can be appending to those same values. Afterwards, the next SQLPutData or SQLParamData just sees dae_function == 0 and reports HY010, which tells the application nothing about the cancel. The statement now counts requests in cancel_requests, and SQLCancel only increments that count and cancels a running server query. So the data-at-execution side has to notice the request itself, on the thread that owns the call.

I'll add data_at_execution_cancelled. It returns false when no sequence is in progress or when the count still equals dae_cancel_mark, the count noted when data began to be asked for. Otherwise it calls cancel_data_at_execution and returns true. param_data and put_data check this first and post HY008. The check comes before the HY010 test, because after the reset that test would fire instead.

I could reuse cancel_mark, but it is renewed at every call, so a cancel made between two SQLPutData calls would be lost. A separate mark covers the whole sequence. Whatever code starts the sequence must set dae_cancel_mark. That still needs a look, and so do other callers that could bypass this check.

Tests should pin down three things. A SQLCancel between SQLParamData and SQLPutData makes the next SQLPutData return HY008. A following SQLParamData gives HY010. A cancel made before the sequence began does not end it.